The firmware command decides everything itself: it works out every step's table, checks that the span's end temperatures fit the chosen type, and picks the step to ship. None of this can be reused or tested without running the command-line tool. I want that decision made in the core library and covered by a unit test, with the tool's output and messages unchanged. There is also a crash to fix. When no step yields a table at all, the tool reads through a null pointer. It should instead report a clear error saying no step gives a table within the type.

Right now `every_step` in the firmware command does most of the planning. It computes the true temperatures for the span and checks that the first and last, rounded to whole units, are no larger than the type's highest value. If either is too large it builds a usage message, and `finest_unit` formats the suggested unit to two significant digits, rounded up. It then calls `core::make_firmware_table` for every shift from 0 to `largest_shift`. A `beyond_type` refusal becomes an empty step, and any other refusal ends the run. After that, `print_firmware` walks the steps. It keeps the last step whose error is within `--max-error` as the one to ship, and the step with the smallest error as the best.

That last walk has a hole. If every step is empty, `chosen` stays null and so does `best`, and the error path still dereferences `best->max_error`. So the policy is untested, and it is also wrong in that corner case.

I'll move the policy into core as `plan_firmware`. It returns either a `firmware_plan` or a `firmware_plan_refusal`. The plan holds the steps, now called `firmware_step`, and optional indices `chosen` and `best`, plus a `table(k)` helper. I'm using indices rather than pointers so the plan can be copied or moved freely without anything pointing into a vector it no longer owns. The comparisons stay exactly as they are. `chosen` is updated with `<=` against max_error, so it ends up on the largest qualifying shift. `best` is updated with a strict `<`, so on a tie the earlier step wins.

The tempting shortcut is to move the whole of `every_step`, messages included. But that message mentions `--unit`, `--type int32`, the type's name and the degree label from the converter. Those belong to the front end, not the library. So the refusal carries data instead. For `beyond_type` it holds the offending temperature `t` and `finest_unit` as a number. For `no_table` it holds the core refusal's message text. The front end rebuilds the same sentence as before, formatting the unit with a small `unit_text` helper that prints two significant digits. The number itself is computed in core using the same log10, floor, scale and ceil as before, so the printed text should not change.

In the front end, `print_summary` now takes `core::firmware_step`. `print_firmware` first checks `best`. If it is empty, it returns "no step gives a table within" followed by the type name, which closes the null dereference. Next, if `chosen` is empty, it reports the best step's error and the step size, 2 to the power of its shift, as before. Otherwise it prints the header for the chosen table. Once this is done, `finest_unit`, `step_result` and `every_step` can all go. The header also needs to include `<optional>`.

The test should use a Pt100 conversion over 0 to 100 °C with a unit of 0.01 and int16. It should check that there is one step per shift up to `largest_shift`, and that the chosen table meets 0.05. Every larger step that has a table should exceed 0.05, and no table should beat the best one. With a max error of 0, nothing is chosen but a best step is still named. With a unit of 0.001, 100 degrees becomes 100000 units, beyond int16. That should give a `beyond_type` refusal with a finest unit of about 0.0031, which pins the rounding.